The main window's Open command shows only a plain system file dialog. From there the chosen files are handed to the drop handler. Users have no way to look over a folder of photos, mark the ones they want and open them together. Nothing shows which files are already open, and a long batch cannot be aborted. Open should use the cull-and-open browser instead. The browser should remember its folder, sort and filter between uses. It should flag files that are already open, and it should open every page of each marked file in strip order. Files that fail should be reported.

Right now the ActionOpen lambda calls QFileDialog::getOpenFileNames, starting in m_fields.fOpenFile_RecentFolder, and passes the result straight to WMDropFiles. That path gives no marking or culling and no knowledge of what is already open. The user cannot stop partway through. I'll move the work into a member, ActionOpenExecute, declared beside ActionSaveExecute. That way tests can trigger it the same way as the other actions, and the lambda stays short.

The browser should live for the whole run. If it did, its folder, sort and filter would carry over, so I look it up with findChild<dialogs::TFormCullAndOpenDialog*>() and create it only if none exists. Parenting it to the form gives it the right lifetime. Before showing it, I collect fOriginalFileName from every tab so it can mark those files as already open. Then I call chooseFilesToOpen, giving it that list and the recent folder. An empty result simply returns. The opening itself is left to dialogs::openMarkedFiles, which takes the temporary folder and two callbacks. I'd rather not reuse WMDropFiles here. It doesn't give me a clean per-file continue-or-stop answer, and I want the abort button to work between files. The first callback opens every page through loadDroppedFile, then repaints and pumps events so btnAbort can be clicked. It returns false when the load did not finish or NeedAbort is set, and it resets NeedAbort each time. The second callback shows "Unable to open file:" followed by the path. NeedAbort is cleared before the batch starts and btnAbort is shown, then hidden afterwards.

The test should build a folder holding b.png, c.png and a two-page a.tif, then mark c.png and a.tif in the strip and accept. It should check the tabs come out as a.tif, a.tif, c.png, with no messages shown. Reopening should find the same browser with nothing marked and c.png flagged as open. Rejecting the browser should leave the tab count at three.